Turning a plain 24-bit BMP into a PNG only starts once the whole file is in memory. For large pictures that arrive in pieces, such as a big screenshot read in chunks, all of the compression work waits until the last byte comes in, even though most rows were ready long before. I want a way to feed such a file piece by piece and have the PNG's bands compressed on worker threads as their rows arrive. The finished PNG must be byte-for-byte what the whole-file conversion gives. A file that turns out not to be a plain BMP, or that is cut short, must give no PNG, and its bytes must still be available for the normal decoding route.

Right now `FindPlainBmpRows` reads the headers and checks that every row fits inside the file. It then hands back a `top_row` pointer into the file and a signed stride, negative for bottom-up files. `PngFromPlainBmp` copies those into a `PngPixels` with BGR order and `kDibPixelsPerMeter` on both axes, then calls `EncodePng`. `PackedDibFromPlainBmp` walks the same pointer to copy rows. All of this assumes the whole file is already present and never moves. A stream breaks both assumptions: rows are missing at first, and the buffer reallocates as it grows.

So I split the work in two. `ReadPlainBmpLayout` needs only the first 54 bytes and records width, rows, stride, pixel offset and a bottom-up flag. These are offsets, not pointers, so the layout stays valid when the bytes move. `FindPlainBmpRows` keeps its old meaning on top of that: the pixel offset must lie within the file, and the file must hold `rows` strides after it. The layout can build its own `PngPixels` through `Pixels(file)`. With a null file it leaves `top_row` unset and only describes the geometry, and `TopRowOffset()` tells the encoder where the top row will lie. Both routes then share one place for the resolution fields, so the whole-file and streamed outputs cannot drift apart. `PackedDibFromPlainBmp` switches to the same layout, with a signed step worked out locally.

The streaming class holds the file in a string. Once 54 bytes are in, it reads the header once. If the header describes a plain BMP, it creates a `PngStreamEncoder` with the geometry, the top-row offset and `kPngBandBytes`, which probably lives with the PNG writer. After every append it tells the encoder the current base pointer and size through `Arrived`. The hard part is reallocation, because workers read rows where they lie. Before any reserve that would move the buffer, I call `Pause`, then report the new base. `Expect` lets the caller reserve the expected total up front, so the file is not copied piece by piece. `Append` goes through the same check before appending.

I could instead copy each arrived band into a private buffer, but that doubles memory for large screenshots. Pausing only on the rare reallocation is cheaper.

Edge cases. If the header says the file is not a plain BMP, no encoder is created and `Finish` returns false. If the header looks fine but the file ends early, only `Finish` can tell. It runs the full `FindPlainBmpRows` check before asking the encoder, and clears `*png` first so a false return leaves it empty. For bottom-up files the top row sits near the end of the file, so banding order depends on what the encoder does with arrival. I leave that to it. `TakeFile` resets the encoder before moving the string out, so no worker is still reading bytes that have been handed away. That is the fallback for the decoder route.

Tests should check that rows arriving in pieces, in both row orders and with the buffer moved between pieces, give exactly the bytes `EncodePngInBands` gives for the whole buffer. While rows are still missing there must be no output. A moved-away buffer should be overwritten so that a stale read would show up. At this level I also want a short file and a non-plain header to give false with an empty PNG, and `TakeFile` to return every appended byte.